When a record is posted (or the dataset otherwise asks its controls to update the record) while an edit box still holds typed text not yet stored, that text is not written to the field. It should be stored first. If the field rejects it, the post or read that asked should get the error, and the typed text should stay. Reloading unchanged text should not cause a repaint.

Right now the typed text reaches the field only through storeText. It runs f->setText inside binding_.run, which shows the box on failure and returns false. The data link wires up active, data-change and focus notices but no update-record notice. So a post started elsewhere, such as a navigator button, skips our pending text. I'll hook link.onUpdateData to a new updateData. It writes the text to the field, or just reloads when there is no field, and lets any exception reach the caller. The caller is the post or read, and it must fail. A box should not swallow the error. Because the throw comes before loadText, modified_ and the typed text both stay. storeText then becomes binding_.run around updateData, so the two paths share one body.

loadText is called more often now, so it should only call setText when the text differs from QLineEdit::text(). That avoids a needless repaint and keeps the cursor where it is. Tests should check three things. First, a post with pending text stores it. Second, a rejected value propagates out of the post with textModified() still true. Third, an unchanged reload does not call setText.